Today the solver caps a search by a count of states. Users cannot relate that number to the memory a search really takes, and a hard board either stops too early or runs for a very long time. I want `solve --budget` to take a memory size such as 512M or 2G, with 1G as the default and VORTAN_SOLVE_BUDGET able to change that default. I want an optional `--threads N`, a search that can be cancelled, and a clear reason when a board cannot be solved, such as two Your boxes.

I also want a `hint FILE MOVES` command. It plays the given moves, then prints the first move of a shortest win, for players who are stuck.

Shortest lengths must stay exact under clocks, lives, move limits and every special box.

The solver tests keep their own helpers. `drawn` builds a board from characters, `whitened` turns Yellow cells White, and `exhaustiveShortest` tries every U/D/L/R-plus-tick sequence. The budget is a state count: `SolveOptions::budget = 50` must stop at exactly 50 states, and the CLI reports "budget of 20 states hit". An unusable board is only tested through a box code of 40, which says nothing useful to a user. The random agreement test draws from Yellow, White, Blue, Star and Free cells and gives generous 600-tick limits. So Red cells, Hot, Freeze, Time and Move boxes, Green and Orange regions, small move limits, clocks and lives are never checked against brute force. Those are the rules most likely to make a shortest-path search wrong.

The real limit on a breadth-first search is memory, not states, so I am switching the user-facing budget to bytes. The solver will keep `memoryBudget` and report `peakBytes` and an error mentioning "memory budget". I will keep the state cap as `budget` for tests, but assert only that at least 50 states were searched, because layered or threaded work can overshoot a little. The busy test board needs `timeLimit` and `moveLimit` set to 0. Otherwise the game's own limits may end the search before 64 KiB fills up, and the test would not reach the budget. A cancel flag and a thread count follow naturally: the designer's Test Board runs the solver as a separate process, and a shared search can use more than one core. The threaded test compares lengths only on real boards from the data directory, since two equally short wins may use different moves. The replay check proves the line is still a win.

For option parsing I want plain numbers to mean MiB and K, M or G suffixes in either case to be accepted. The range is 64 KiB, below which no first table fits, up to 1 TiB, so "0", "-5", "12x", "", "2T", "1K" and "3000G" all exit 2. `--threads` must be between 1 and 64. The environment value goes in before the command-line options, so an explicit flag overrides it. A bad environment value is still an error that quotes the value, for example "not 'lots'". The GUI test runner will set 16M so that Test Board on boards of random clicks stays quick. I will also add a designer test that the demo board is still proven at length 17 under the default budget.

The shared board helpers move into `tests/support/search_boards.h`, together with a `randomRoom` generator, so that other searches can be checked the same way. `exhaustiveShortest` will take a loaded document. I will also factor `expectAgreement` and tighten it: when brute force finds nothing within the depth and the solver does not win, the status must be `NoWin` rather than anything else. The new test, 120 rounds on the wider alphabet with clocks on, must agree with brute force more than 10 times. The threaded test opens a document without starting a run, through the existing `openRun` that reads the board at `boardPath`.

`hint` replays the given moves and then solves from that position. It prints "Up: a win in 4 moves." or similar, exits 3 with "the game is over: Won" when the moves already finish the game, and exits 3 with "No winning line from here." when no win remains. It rejects malformed moves, a missing moves argument and a bad budget with exit 2, and a missing file with exit 1. In the top-corner case, Up and Right are both shortest first moves, so the test must accept either.

The test for unusable boards will use "Y.S.Y". The message must name "2 Your boxes" both in `SolveResult::error` and in the tool's "cannot solve" output.